Mech's rear-armor lookup and patchwork armor-tonnage code test location and armor types with bare numbers such as 1, 4, 6 and 8–10. Readers have to decode what these mean, and a mistyped index would go unnoticed. Write them with the named location and armor-type values, keeping behaviour unchanged.

GetRearArmorForFront maps front torso locations 1, 4 and 6 to f_.Armor indices 8, 9 and 10, and returns 0 for anything else. CalcArmor sets f_.PatchworkHardend when the patchwork total at index 6 is positive. These literals stand for left, right and center torso, their rear halves, and hardened armor. The same kind of cleanup is underway in gGetFrontLocation, BalanceMirror and the armor pane, so this file should use the same names: LocLeftTorso/LocLeftTorsoRear and the right and center pairs, plus ArmorHardened.

The replacement only holds if each named value equals the old literal. I need to check that the location enum values are 1, 4, 6, 8, 9 and 10 and that ArmorHardened is 6. I also need to confirm this file can see those names, probably through an include of the vocabulary header. The default branch stays as it is. A test should check that the front-to-rear mapping and the hardened-patchwork flag behave exactly as before.